The printer simulator cannot give its simulated USB printer a serial number, so nothing that reads USB serial numbers (device listing, device URIs) can be tested against it. The simulator should accept a serial number on the command line and make it visible while the printer runs. It should refuse values that would not fit a USB serial string or travel unescaped in a device URI, and refuse it without a USB printer.

Today the simulator registers a USB printer in a device folder as usbN.data, usbN.vendor and usbN.lock. SimConfig carries usb_port and usb_dir but no serial. UsbInterface already has a serialNumber field, and the device-folder reader is meant to take it from usbN.serial when the printer wrote one. So the simulator needs to write that file, and the value should come from a --usb-serial option. Validation belongs in ParseCommandLine beside the other checks. I allow only 1 to 126 characters from letters, digits, '-', '_' and '.'. That covers what a USB serial string holds, and it keeps the value usable in a URI without escaping. If the option is given without --usb-port, parsing fails with "--usb-serial needs --usb-port". An empty value still means no serial, so SimConfig can keep it as a plain string.

The CLI test should pin down each way the option is refused but an empty value. A space, an ampersand trick such as "A&serial=B", and 127 characters each have to make the program exit with status 2, with the message naming --usb-serial. So does the option with only --address. For a good run, "KVX-00_1.2" has to appear as usb3.serial under the usb dir while the printer is ready. After SIGTERM the file has to be gone, because the printer cleans it up with its sockets.